The storage environment's cleanup frees the greylist key buffer and the policy request buffer and writes the daemon's "Cleaned" debug line. That makes the storage layer depend on greylist, policy and daemon code. Storage teardown should only close the database and its environment, so the layers stay separate.

Right now cleanup() calls free_dbkey() before closing db and the other handles. After closing dbenv it calls free_request_buffer() and, when settings.debug is set, logs "Cleaned" at LOG_DEBUG. To do that it includes greylist/triplet_key.h, policy/request.h and daemon/settings.h. I want cleanup() to release only what the storage layer owns. The buffer frees and the debug line move up to the daemon, into a helper that runs free_dbkey(), cleanup(), free_request_buffer() and the debug log in that order. I keep the order because it matches today's teardown. The alternative, each caller freeing buffers on its own, risks the failure path and the orderly stop drifting apart.

Both call sites in daemon_main, the answer_request error path and the normal stop, have to switch to the helper. Settings move to common/settings.h, and this file still includes it. The upgrade code probably still needs it or log, so I should check that. Any other caller of cleanup(), such as the dump or expiry tools, no longer gets the buffers freed and should be checked. A test should confirm that both exit paths free both buffers and emit "Cleaned" only under debug.